Every form declares its own names for the standard Close, Help, OK and Cancel buttons. FrmEMG has emg::Close and emg::Help, and other forms have model::OK, init::Cancel and chbatch::CloseButton. These repeated per-form names can drift apart. The common buttons should be named once and shared, and the tests should refer to them in one consistent way.

Today the EMG controls header defines its own constants. Close maps to "CommandClose", and Help maps to "CommandHelp", which is never shown. These feed the kControls table, the FrmEMG::Click dispatch and the dialog builder's button row. The other forms repeat the same pattern under their own namespaces. I am moving the EMG buttons onto shared names from a common controls header: kCloseButton and kHelpButton, alongside kOKButton and kCancelButton. I am not adding more per-namespace aliases, which would keep the duplication. The shared constants need to keep the same string values, probably "CommandClose" and "CommandHelp", so that the widget object names and the hidden-Help entry in kControls still line up.

Once emg::Close and emg::Help are gone, every use has to follow. That covers the Click dispatch, BuildFrmEMG, and all the tests. The hidden-load test that checks the Close caption against c.closeText now looks it up through kCloseButton. The tests should still pin down several things: the Close text in both languages, Help staying hidden and doing nothing when clicked, and Close requesting unload.